Several places each carry their own loop for writing a whole buffer to a descriptor, and the copies disagree: some treat a write that takes nothing as failure, others would keep spinning on it. The config writer here is one of them. I want one shared behaviour everywhere.

Here `write_file` opens the path with O_TRUNC and hands the bytes to a local `write_all(int, std::string_view)`. That function retries EINTR and returns false when `::write` returns 0 or less. It is also declared in this module's header as a public helper. The in-flight entry writer and `PendingFile::write` have their own loops that only fail on n < 0, so a zero return would probably loop forever. The update extractor has yet another copy. I am moving a single pointer-plus-size version into the shared local-file helpers next to `read_some`, keeping the stricter rule that n <= 0 is failure, and documenting that.

In this file I drop the local copy and its header declaration, and call the shared one with `bytes.data()` and `bytes.size()`. Anything else calling the old `rvc::write_all` still needs a look before it can go. An empty `bytes` writes nothing and succeeds. A test should check that `write_file` leaves exactly the given bytes on disk, including when called with empty input.